The comm panel still carries its own small-screen font. Below 768 screen rows it wraps and draws its message lines and speaker header in Hermes.22, because the plain Hermes.18 letters were too small to read when the panel shows at about half size. Hermes.18 is now built so its letters fill their rows, and Hermes.22 is no longer generated. The panel should use that one font at every resolution, for wrapping and for drawing alike. That way a stale leftover font file cannot change how the panel looks.

Today CCommWindow::Init loads two fonts: font from Hermes.18 and smallScreenFont from Hermes.22. TextFont() returns smallScreenFont when g_D3DRender.height is below kSmallScreenRows (768) and that font has glyphs (count > 0). Otherwise it returns font. AddLine wraps each text with that font so every row fits the panel. DrawHeader and Draw draw their text in it too. The row step lh is always taken from font.GetTextHeight. Release frees both textures.

The reason for the second font has gone away. The font generator now renders Hermes.18 with its letters as tall as the band holds, keeping the widths of the plain rendering, and Hermes.22 is dropped from its list. The count > 0 check would already fall back to font once Hermes.22 is missing. But an old Hermes.22 left in a data folder would still be loaded and chosen on small screens, and its glyphs are wider. Keeping the branch only keeps that risk. So I remove smallScreenFont, kCommSmallScreenFont, kSmallScreenRows and TextFont entirely, and point AddLine, DrawHeader and Draw at font. Wrapping and drawing then use the same glyph widths by construction, which is what the removed comment on AddLine was guarding.

The header needs the member and the declaration gone. The comment above TextFont's declaration describes the half-size reasoning, and it is left dangling, so it needs a look. The colour comment in DrawHeader about half size on a small screen still holds. Any other caller of TextFont or smallScreenFont would break the build, so I grep for them. The comm window test is one such caller.

In the wrap test I drop the Hermes.22 load and release, and measure each row with g_CommWindow.font. The test should still pin down four things: every wrapped row is shorter than kCommLineSize, and its width in font is at most kCommWrapWidth + 1. Only the blanks at the cuts go missing from the total. Adding more than kCommLineCount lines leaves lineCount at kCommLineCount.